ResolverRunScope and TypeCreatorRunScope each carry their own copy of the same per-run memo. Each has a thread_local innermost pointer, an outer link for nesting, a pimpl hash, and lookup-or-ask logic written out by hand in the .cpp files. The two copies can drift apart, and any new per-run cache would need a third. The run-scoped answering should live in one shared place, and both scopes should behave exactly as they do now.

Today gAbsPath_ex and gGetTypeCre each read their own thread_local pointer. If it is null they call the worker (Resolve or ReadTypeCre) every time. Otherwise they look the key up in a QHash<QByteArray, QString> and ask only on a miss, remembering whatever comes back, including an empty "cannot be resolved" answer. Each scope class saves the previous pointer on construction and restores it on destruction, which gives nesting where the innermost scope answers. Apart from the key and the worker, the two are identical. I'll replace both with one class template in the Globals header, RunAnswers<Tag>. It holds an inline static thread_local innermost pointer, a hash, and an outer link, and has a static Answer(key, ask) that takes a lambda. The tag type keeps the resolver and type-creator scopes from sharing a pointer or a hash. The existing names become aliases, so call sites that construct the scopes probably need no change, though I'll check them.

Holding the hash directly removes the unique_ptr and the forward-declared Answers struct. The header then needs QHash and QByteArray, and the .cpp files drop their QHash includes. The call sites become one-liners. gGetTypeCre keys on item.NativeBytes() and can move below ReadTypeCre, so its forward declaration goes. Tests should check that, within a scope, a repeated key asks once; that an empty answer is remembered; that with no scope it asks every time; that nested scopes answer from the inner one and restore the outer on exit; and that the two kinds don't see each other's answers.